The tokenizer's private scanning steps (identifiers, character constants, strings, the number forms, and its error helper) are member functions of the central run class. Every module that includes the run header sees them, and the class's interface is larger than it needs to be. The expression and encoding modules are being tidied in the same way. I want these steps kept private to the tokenizer so the run class exposes only what other modules use. Tokens, values and error messages must stay exactly as they are today.

Today the tokenizer's helpers are all members of Run: token_error, scan_identifier, scan_character_constant, scan_string, scan_number, scan_dollar_number and scan_quoted_number. Run::next_token dispatches to them on the first character. take_while, in_name and in_hex already live in the file's anonymous namespace, and take_while already takes a Run&. So the file already has a pattern for helpers that only it needs. The scanners simply don't follow it, and they probably have to be declared in the run header for no reason other than being members.

I'll move each of them into that anonymous namespace as free functions taking Run& r. The bodies stay the same apart from qualifying state through r: current_char, line_cursor, token_text, token_length, token_kind, token_value, cond_skipping, next_char and error. next_token stays a member and passes *this. I considered grouping the scanners into a small class holding the Run reference, as the encoder's new operands class does. But the scanners share no state of their own beyond Run, and take_while already sets the free-function convention here. Keeping them in the tokenizer's file also fits the note on the token state, which says only the tokenizer writes the current token.

The bodies must carry over unchanged, so I need to check the delicate spots. scan_identifier's fast path copies name characters straight from line_cursor while n is below MAX_TOKEN_LENGTH, then calls next_char and hands off to take_while. scan_number reserves one slot below the limit so a trailing h or o still fits. It treats 0b as a binary prefix only when n is at least 2, and otherwise reads a trailing b or d as a suffix. scan_quoted_number clears the text and reports "Invalid token" when the closing quote is missing. token_error must still stay silent whenever cond_skipping is nonzero, so skipped conditional blocks produce no tokenizer errors. The "=" local-identifier path calls scan_identifier with start 0, and the plain-name path calls it with start 1 after storing the first character. Both calls need the extra argument.

Outside this file, I'll remove the seven declarations from Run in the run header. The members the free functions now reach must be accessible from outside the class: current_char, line_cursor, cond_skipping, next_char and error. The token fields probably come from the token state struct, but I still need to check the header for anything private and whether anything else calls token_error by its old member name. I also need to check whether the header then includes anything that only these declarations needed.

There is no change in behaviour to design around. The risk is a slip while rewriting every field access, such as a missed r. prefix that quietly binds to something else, or a call left pointing at a name that no longer exists. The compiler catches most of these, since the old members disappear.

Tests should pin the tokenizer's output before and after. They should cover hex with 0x and $, suffixed hex and octal, 0b and trailing-b binary, the d suffix, each quoted form such as B'1010' and H'FF', and the "Invalid digit in a number" report. They should also check a character constant's value, string text across a line end, and "String not terminated". Finally they should check an identifier longer than MAX_TOKEN_LENGTH, a "=name" local identifier, and that invalid tokens inside a skipped conditional report nothing.